The sales list export to CSV leaves out how each sale was paid by card. When reconciling with the card acquirer, staff need the card brand and the NSU on each exported row. Add "Bandeira" and "NSU" columns after "Total", and keep the export readable back exactly.

Today the header row has seven columns: "#", "Data/Hora", "Cliente", "Operador(a)", "Situação", "Desconto" and "Total". Each data row has seven cells. The existing test checks the BOM, the CRLF line endings, eight lines for the seven filtered sales, and that each cell matches what the model shows. The card brand and NSU are probably already stored with the sale's payment. They just never reach the export, so nothing lets an operator match a sale against the acquirer's statement.

I'm adding the two columns at the end rather than in the middle. That keeps the existing column positions, so the checks on cells[0] through cells[2] and any spreadsheet built on the old layout keep working. The test should expect the nine-name header and nine cells on every row. A sale paid in cash probably has no brand or NSU. Those cells still need to be present and empty, so the row length stays at nine. I still need to check how the model exposes these two values, so the export and the screen stay consistent.